Text values written to files, such as the options and user data line files and the calendar, keep control characters as they are. A name containing a line break can therefore split one value across lines and shift every field after it. Terminal escapes also end up in the files. File output should be plain single-line text, while ordinary accented letters and symbols pass through unchanged.

At the moment a text line in the options and user data files holds the control's text unchanged. A value such as "A\r\nfortune=3" therefore becomes two lines and misaligns everything read after it, and escape sequences or bidirectional overrides pass straight through. PrintableText already decides which characters a terminal would act on, and it escapes them for display. Escaping is the wrong choice for a file, because the backslash forms would be read back as literal text. So I want a companion, PlainText, that uses the same character classification as PrintableText. Each character that PrintableText would escape becomes a single space. Each byte that is not well-formed UTF-8 becomes U+FFFD. The result satisfies IsPrintableText, and text that already satisfied it is returned unchanged.

The test pins that down with one case per kind of input. Plain UTF-8 such as "René €" stays as it is. CR LF becomes two spaces. NUL, tab and DEL each become one space. A C1 CSI and U+202E each become one space. A lone 0xE9 becomes U+FFFD. Every case also has to satisfy IsPrintableText. The line-file comment gets updated to match, and the writers will probably need a look to confirm they go through PlainText.